The document environment runs commands from its command map, but when an entry is an autoload entry it has to load a file first. That step lives in the program-loading code, so the environment reaches back into the loader through a hand-written declaration of its autoload helper. The dependency runs the wrong way and leaves the helper callable from anywhere. Command running, including the autoload-then-retry step, should sit with program loading. The environment would then only keep and look up the command map. Behaviour seen from the host's command execution must not change.

Today `ZnLspDocEnv::runCommand` looks up the name with `findCommandEntry` and tries at most twice. If the entry is a symbol, it checks the symbol's value. A false value prints "no function definition", and a value that is not a function object, or is a ref-param function, prints "函数错误". Otherwise it runs the function with empty arguments inside a `ZnLspStackScope`, prints any non-none result, shows any error and returns `JdNormal` or `JdError`. If the entry is not a symbol, it calls `znAutoloadCommandFile`, which comes in through a forward declaration whose comment says it is "defined with LOAD". It then loops once more. That declaration is the symptom: the environment class depends on the loader.

I will move the whole routine into the loading file as a free function taking the `ZnLspDocEnv&`. `znAutoloadCommandFile` can then go into an anonymous namespace and stop being visible outside. I could instead give the class a proper header declaration of the helper, but that keeps the wrong dependency and still exports the helper. I am not making the function a friend or keeping it a member. It needs only public pieces of the environment: `findCommandEntry`, the environment as the `ZnLspEnv` for `Execute`, and `err.Show(&env)`. The file's header comment should list command running among its jobs.

The body stays the same, with only `*this` and `this` replaced by `env` and `&env`. So the edge cases stay as they are. A missing entry returns `JdError` without a message. An autoload whose file fails, or leaves the entry in the map, shows the error if there is one and returns `JdError`. If the entry were still an autoload on the second pass, the loop would end in `JdError`. Before making the helper file-local, I still need to check that nothing else calls `znAutoloadCommandFile`.

The member's declaration comes out of the class. The new function needs a declaration in the loading header, probably `znlspload.h`. `ZnLspExportEng::execCommand` has to call it with `*env`, keeping its `bad_alloc` handling. Tests through `execCommand` should cover four cases: a defined command, an autoload command whose file defines it, an autoload whose file does not, and an unknown name. They should check the return codes and the printed messages.